The data folder is locked against other Vantel windows only at startup. When someone types a different folder on the admin page and leaves it, this window takes the new folder even if another window already has it open, so two windows can work on one folder. Meanwhile the old folder stays locked. Leaving the admin page should refuse a folder held elsewhere and say which folder it is. Once a free folder is accepted, the lock should follow the move.

Today `lockDataFolder` builds the runtime lock file path inline and keeps the `QLockFile` in `heldLock()`, but it does not record which folder that lock stands for. In `w_event::selectionchanging`, leaving the admin page runs `ue_validate` and, if that passes, `copyAdminRowToGlobals` without looking at the lock. As a result `gs_directory` can change to a folder that another instance holds, and the lock stays on the old folder.

I want a `moveLockTo` in the launch code that remembers the held key. If the new folder's `lockKey` equals the held key, it does nothing. Otherwise it takes the old lock aside and tries `lockDataFolder` on the new folder. The old lock is released only after the new one is held. If the new folder is taken, `lockDataFolder` already shows the "already open in another Vantel window" box, and the old lock goes back into `heldLock()`. Comparing by key matters because two spellings of one folder should not count as a move. In `selectionchanging` I call this only when the directory differs from `gs_directory`. On refusal I put the cursor on `file_directory` and return 1, so the page stays. I also pull the path computation out as `lockFilePath` so a test can build the same lock file.

The test should hold the own folder's lock, and hold a second folder's lock through a separate `QLockFile`. Typing that taken folder and clicking the List tab must keep the Admin page up. It must show a "Vantel" box naming the folder's native key, leave `gs_directory` unchanged and keep the own lock held. Typing a free folder must then switch pages, release the old lock and hold the new one.